When the alarm rings, the only choice is to stop it, whether from the STOP button, "Wył. alarm" or the tray. Users want a "Drzemka" (snooze) choice beside STOP and in the menus. It should silence the alarm and ring again a few minutes later. STOP should end the snooze while the daily alarm stays armed.

Today STOP, "Wył. alarm" and every recall from the tray all lead to StopAlarmSound, which only silences the sound through m_alarmSound. Nothing tells the alarm logic, so there is no way to postpone a ringing alarm. I want two explicit actions on ClockBar. StopClick calls m_logic.Stop(), silences the sound and refreshes ShowState. SnoozeClick does nothing unless the state is Ringing. Otherwise it asks m_logic.Snooze with the current local time and kDefaultSnoozeMinutes, and it silences the sound only if that succeeds. StopAlarmSound stays for tray recalls, so just showing the window does not cancel a pending snooze.

The button needs a place in Controls, in the top bar beside alstop, and a wire-up in the constructor. ShowState shows it only while Ringing. STOP has to stay visible during the snooze wait, because STOP is how the snooze ends. The tray menu and the window's own menu both point to the ClockBar methods. A test should snooze twice, once by button and once by the tray action, and check that the countdown reads 00:05:01. It should check that nothing rings before five minutes, that it rings again after, and that STOP returns the alarm to Armed for the next day. The captions should fit their buttons.